Typed file names with a directory path get mangled. Every part between backslashes is cut to eight characters, blanks are dropped, and a "/" is thrown away. So relative paths, "." and "..", and forward-slash paths cannot be entered. In addition, a name longer than its prompt field cannot be seen while typing. Users need to type real paths, kept as written, with the tail of a long entry visible.

Right now `fncheck` walks the whole string. It treats every "\" as a part boundary, drops doubled ones, and caps each part at eight characters. It drops blanks, every "/", and a ":" other than the second character. A "." copies up to three following characters and ends the name. The fault is that these DOS 8.3 rules are applied to the directories too, when only the file's own name should get them. My plan is to split at the last "\" or "/". Everything before it is kept as typed, with only doubled separators (either kind) dropped, which is a change of result 1. The 8-character, blank and colon rules apply only after that point. A final part of "." or ".." is a directory and returns untouched. The trailing-separator strip becomes `out.size() > 1` with either separator, so a lone "/" or "\" survives as the root; that case should be covered by a test. The header comment has to describe all this.

For long paths, `getstr` gains an optional `shown` width that defaults to 0, so current callers are unchanged. `askline` gets the same parameter in its header and probably needs to pass it through. `field_entry` then redraws the field showing only the tail, with the cursor after it. The same editor change also makes Tab leave the field the way Down does. Tests should pin down relative and ".." paths, mixed and doubled separators, a long final name with its 8-character cut, and a root-only path.